Exporting a large fleet's rows as JSON uses far more memory than the finished text needs. Every row's account is first collected into one in-memory list, and only then written out. The export should take memory close to the size of its output whatever the fleet's size, so big fleets can be exported without swelling the process.

Today FleetClaims::RowsJson calls ledger_->Accounts(). That method runs the row_no/account query and builds a std::vector of every (row, account) pair. RowsJson then walks the vector and appends each object to a QByteArray. The comment already avoids building a JSON tree, but the vector is still a second copy of the whole fleet held next to the growing text. I mean to replace Accounts() on the ledger interface with EachAccount. It takes a std::function callback that gets each row as the statement steps, and it returns a Failure: Lost() when the statement fails, nothing otherwise. That requires adding <functional> to the interface header, updating the implementation, and checking any other implementers, mocks or callers of Accounts().

RowsJson appends inside the callback and returns the failure if there is one. It closes the array and calls squeeze() to drop slack capacity. One edge case: a failure in the middle of the query leaves a partial buffer, but RowsJson returns the error, not the buffer. Tests should pin down these cases:
- an empty fleet gives "[]"
- the row order is kept
- accounts are properly escaped
- a statement failure comes back as an error, not truncated JSON